The ten-snapshot benchmark reports only the wall time of its ten captures, summed on the client side. It gives no CPU figure for the server, so on a loaded machine there is no way to tell the server's own work from whatever else is running. It also hides a real effect: a server's first large call pays for growing its heap, which costs page faults on fresh memory. The benchmark should report the server's CPU time for the ten captures and, separately, the CPU time of the first capture. The header comment should say how the large calls are timed, and why.

Right now BM_TenSnapshotsHeld prepares one answer per capture. It times each callTool("capture_snapshot") with Clock::now() and secondsSince, adds the results into a local seconds value, and passes that to SetIterationTime. The only timing it reports is client-side wall time. Every other counter it emits is a size: floorMB, hostMB, and the server's memory where the system reports it. Elsewhere the file already has a Costs accumulator and a timedCallTool that returns a TimedReply with CPU data, and other benchmarks use them to report serverCpu. This one never took that route.

I'll switch the loop to timedCallTool. I'll check the reply with requireSuccess, then fold each call into a Costs with addServer. After that, SetIterationTime gets costs.wall, so the reported time stays the sum over the ten captures. serverCpu holds the total over all ten. Right after the first call, while index is 0, I'll copy costs.serverCpu into firstCpu. That gives the cost of a capture in a server that has not yet grown its heap. Comparing it with the average over the ten shows the heap-growth penalty. I'm reusing Costs rather than adding a second CPU accumulator so the counters keep the same meaning and the same ms scaling (×1e3) as in the other benchmarks. Both CPU counters are set only when costs.cpuKnown is true. On a system where the server's CPU time can't be read, they should be absent rather than zero.

The header comment needs updating too. The other large-call benchmarks are timed after one untimed call of the same kind on each side, and the comment should say that this warmup exists because a process's first large call pays for growing its heap. This benchmark is the one that deliberately measures that cost, through firstCpu. I also need to confirm that addServer leaves cpuKnown false when the CPU figure is missing. When run, this benchmark should still produce a time equal to the ten captures, and on Linux it should report serverCpu no lower than firstCpu.